Changing the screen mode in the options menu currently saves the setting, ends the game and restarts it, which is jarring and throws away whatever the player was doing. The fullscreen option should switch the window between fullscreen and windowed right away, with no restart. It should still save the choice to the settings file. If the settings file cannot be written, the window should stay in the mode the file still holds.

Today, toggling the fullscreen button in the options page makes menu_frame write "FULLSCREEN: ON" to data/settings.txt and then set ENDE and restart_true to 1. The program quits and comes back up in the new mode. The disk-refusal path already avoids this: when the settings cannot be written, ENDE and restart_true stay 0, the button flips back to "OFF" and a message is queued. The restart only exists because the mode used to be fixed at window creation. The player loses their paused game for a cosmetic choice, and the button label "Fullscreen(RESTART)" reflects that.

I want the options handler to ask the platform layer to switch the window mode in place after a successful save, and to stop setting ENDE or restart_true. I also need a query the tests can read, `fullscreen()`, that reports the current window mode.

For the refusal case, the window has to follow the file. If the write fails, the button returns to "OFF" and the window must end up windowed too. So either the switch happens only after the save succeeds, or it is undone when the save fails.

The tests should pin down a repeated ON, OFF, ON sequence. After each step, `fullscreen()` matches the button, nothing ends or restarts, and the file holds the matching FULLSCREEN line. The refusal test should also check that the window is not fullscreen. The menu walk test has to drop its ENDE and restart expectations and instead check that the window is fullscreen after the click. The "(RESTART)" label probably wants a look too.